The usage text and the exit-status help of the screensaver command line do not describe how the commands behave. Nothing says how high --screen, --frames, --seed or the --size sides may go. Nothing says whether --out can leave a half-written picture, or what happens when the output path is a link. Nothing says what happens when a saver ignores a stop signal. Users scripting these commands need the help to state these limits and outcomes, including which exit status they get, so they do not have to find them by trial.

Today kUsage says --screen takes a screen number "from 0" with no upper end. It gives defaults for --frames and --size and no ceilings. It says only that --seed is "1 or more". It describes --out as required and nothing else. The signal paragraph says SIGTERM, SIGINT and SIGHUP end preview and run with status 0, and stops there. In kStatusHelp, the Failure entry lists a render ended by a signal and, for configure, Cancel.

The behaviour I want to document is this. Screens run from 0 to 1000, frames go up to 1000000, and each picture side goes up to 16384. Seeds run from 1 to 1000000. The picture is written whole or not at all, and a link at the --out path is refused. After a stop signal, a saver that has not stopped 3 seconds later is ended at once with status 1, and a second signal does the same. Configure also gets a stop signal counted under Failure, alongside Cancel.

The help strings have to match what the parsers and the shutdown path actually do. So I still need to check that the bounds checks use these exact numbers inclusively and that the watchdog uses 3 seconds. If those are spread across other files, they are probably better tied to shared constants. I am keeping the wording compact and the lines narrow, so the new --size text wraps onto a continuation line aligned like the others.

Tests should pin down the following:
- Values at each limit are accepted and values one past it are rejected with the usage status.
- Seed 0 is rejected.
- A symlinked --out path is refused and leaves no file.
- A failed render leaves no partial PNG.
- A saver that ignores SIGTERM exits with status 1 after about 3 seconds, and a second signal ends it immediately with status 1.
- The usage and status-help output contain the new text.